The room remote started by `mirelune-cli serve` can only be reached through its phone page and HTTP API. Sites that already run an MQTT broker and home-automation tooling want the amplifier to show up there as well, using `--mqtt URL --site SITE --room ROOM`. The bridge has to stay free of any GUI code, just like the rest of the command-line program.

The include-order test keeps a table, kOrder, that lists every source folder and the folders it may include. The test checks that this table is a true order. It also checks that the windowless programs ("cli", "cli/plot", "remote", "modes") never reach a "ui/" folder, "admin" or "controls". I am putting the MQTT bridge in its own folder called "mqtt". It has to sit in the table or the build's include check will reject it. The bridge talks to the amplifier through the room-remote layer, so "mqtt" sits directly above "remote" and nothing else. That lets it reach "owner" and "sim" transitively. "cli" must now list "mqtt", because serve includes the bridge's option parsing and its start/stop code.

I could have folded the bridge into "remote". A separate folder keeps the broker client out of the HTTP server's dependencies and makes the direction of the dependency explicit. "mqtt" also goes into the windowless-program loop, so that a later include from a GUI folder fails this test. The test should confirm that every folder "mqtt" names exists. It should also confirm that nothing it reaches starts with "ui/" or is "admin" or "controls".